The port dialog's tooltips, and the describe function behind them, only know about local serial devices: a COMn is either a system device or a link under ports/comN, and the text says whether it is present. A COM port can also be meant to reach a device server on the network, configured in config.ini, and today nothing tells the user that. The tooltip should say what each COMn really stands for, whether that is a local device (present or not) or a network device server, and it should read config.ini afresh each time the dialog opens.

Today describePortDevice(n, folder) builds the tooltip text for each COM radio button in PortDialog::showEvent. On Windows it strips nothing and checks the device with QueryDosDeviceW on the bare "COMn" name, adding " (not present)" or " (no such port)". On the other platform the tests show it resolves COM3 to /dev/ttyS2 or to a ports/com3 link, and it reports a link as "ports/com3 → target", with " (not present)" when the target is missing. There is no place in this for a COM port that points at a network device server. The describe step is tied to the device-name layer.

I want to split it. The platform files keep only device facts: systemPortDevice, portLinkPath, portDevice, devicePresent and deviceLabel. A new layer in link/port_target decides what COMn targets and builds the text. I'll call that describeComPort. That keeps the network choice out of both platform files, and the layer can read config.ini when the dialog is shown. The dialog then includes port_target.h instead of port_names.h, and its comment should say that config.ini is read afresh. On Windows, deviceLabel removes the "\\.\" prefix, so devicePresent can query the plain name and the label matches what users know.

The existing tests must keep the exact device-case strings through describeComPort: "/dev/ttyS2" or "/dev/ttyS2 (not present)", the link arrow form, and the dangling-link form. portDevice(0) must still return an empty string. A test for the network-server description would probably be worth adding next to these.